The multi-move search is slow from the root. A one-move search already remembers its last position and skips replaying moves whose points are still valid, but the two- and three-move searches rebuild the root's move map and play every candidate at every level on every call, even when most candidates were unaffected by the last move. Deeper searches should also reuse what the previous root search learned, play a candidate only when its resulting position is actually needed, and return exactly the same values and best moves as they do today.

Right now `search` treats level 0 specially. It asks `memory.startPosition(game)` for a recall and hands `memory.moves()` to `lastMoveValue`, so that moves whose points are still valid are not replayed. From level 1 up it ignores the memory. It calls `mapAllMoves` into `moveMaps[level]` and goes into `searchMapped`, which copies the position for every candidate and plays each one at once through `playedPoints`. At level 1 it records each result in `lastButOneEffects`, which the one-move evaluations below then read. Deeper levels recurse into `searchMapped` with no recall. So a root search of depth two or three starts cold on every turn.

The fix is to start from the memory at every depth. `search` takes the recall once and passes `memory.moves()` and the recall into `searchMapped`. When `recall.knownValue` already gives a candidate's points, the first pass takes them without playing and calls `recall.noteKnown`, so the notes still hold every move of the position. Only candidates at or above the average need the position after the move, so I play a known candidate lazily in the second pass. That needs a per-outcome `played` flag on `Outcome`. `MagicAi` keeps a separate `std::vector<bool>` for the same purpose, so I move the flag into `Outcome` and let both users share it. A small `play` lambda does the clearing of the touched range, the play, the flag and the note together, so both passes stay consistent.

Level 1 needs care with transpositions. A candidate the recall knew reads none of the columns the level-2 root candidate changed, so it commutes with that root candidate. I can probe `transpositions.find` before playing it and skip the play entirely on a hit. If there is no hit, I play it and fall through to the existing commute check, lookup and keep. One detail matters: `outcome.value` may be overwritten in the second pass by a lazy play. I therefore capture `points` before adding the child value and assign `points + value`, rather than relying on `+=` after a possible lazy play.

Which effects table feeds each child also changes. The child of a level-1 candidate gets `{recall.notes, changedColumns, nullptr}`. At the root that is the memory's own record, and below level 2 it is `lastButOneEffects`. Level-2-and-up recursion passes `{recall.notes, changedColumns(outcome.game), &lastButOneEffects}`, so the parent's notes serve as the known values and `lastButOneEffects` collects the notes. That is why `noteKnown` must copy the entry across when notes and known are different tables. `MoveEffects` needs a `copy` for that. At the root the two are probably the same table, and the copy is skipped.

Other places to touch: the header signature and comments for `searchMapped`, `lastButOneEffects` and `memory`. `moveMaps` and `mapAllMoves` may no longer be needed at the root; I still need to check whether anything else uses them. One edge case is a root with no moves, where `count == 0` still returns 0 before anything is played. Another is a search at a different depth than the last one. It shares the same memory, and that should be fine because what it keeps is per position, not per depth.

Tests should pin down that levels 0 through 3 return the same value and best move as a fresh, memoryless evaluation. They should cover a sequence of successive positions, so that known candidates, lazy plays and transposition hits for known candidates are all exercised. They should also cover positions where a move touches columns that invalidate some candidates, and `MagicAi`'s choices should stay unchanged after the flag moves.